When the connection to a shared server store drops, because the server restarts or the network breaks, a running stage fails and automatic operation ends. Collection should wait for the store to come back for a configurable time, up to about a minute by default, and say so in the work log. It should then carry on, and only stop for good when the store stays unreachable.

Today a failed statement against the store is final. writeArticleResult logs the error and, in automatic mode, ends the run, and CheckDayQuota, the plan-list lock and LoadPlanWithRules just report the failure. The cause is usually a dropped connection rather than a bad statement. So I want one entry point on the controller, reconnectIfLost(), that each failure site calls after a failed statement. It asks SharedWork whether the connection is gone and, if so, reopens it with growing pauses until [database] reconnect= seconds (at least 1, default 60) have passed. It returns true only when the connection was lost and is back, so the caller retries exactly once rather than looping. When the store cannot be restored, a storeLost flag marks it lost for good and the run stops.

Stop and Shutdown have to break the wait, so I count stop requests. A reentrancy guard keeps nested failures from starting a second wait. I also count reconnections so RunListStage can spot a stage cut short by an outage and run it once more. Tests should pin down a single retry, a wait that gives up after the limit, and Stop ending the wait.